The desktop tests that draw with FLTK under Xvfb can have a tooltip pop up under the pointer. The hint then covers what a test measures or pictures. Tooltips should stay out of these in-process drawing tests so that their measurements and pictures depend only on the widgets under test.

Today each FLTK-drawing fixture's SetUp calls desktop::Server(), which starts Xvfb once and returns it or nullptr. Nothing stops FLTK from showing a tooltip when the synthetic pointer rests over a widget. A hint window can then land on top of the area a test measures or captures. That includes these TalvoraDesktop tests, the Quenwick ones, DesktopDrawing and UiSmoke. I don't want to put Fl_Tooltip::disable() into each fixture by hand, and I don't want to put it inside Server() either. Server() also serves tests such as WindowsCarryTheProgramsNameAsTheirClass, which launch the real program as a separate process, and there the in-process tooltip setting has no bearing. So I add a small FltkServer() wrapper that calls Server() and disables tooltips only when a server exists. Every in-process fixture switches to it. The skip and fail logic stays the same, because the wrapper returns the same pointer.

In this file that means the SetUp of TalvoraDesktop. It also means WindowsCarryTheProgramsNameAsTheirClass, for uniformity, since it only needs the null check. The other fixtures change the same way. A useful test would hover the pointer over a widget that has a tooltip, pump events, and check that no tooltip window shows up in the captured picture.